In the tokenizer, the check for duplicate attribute names uses a file-local alias for the NameTable's overflow number rather than the number itself. A reader has to trace the alias back to find out what it means. Remove this indirection so the rule reads directly. Tokenizer behaviour must stay exactly the same.

Right now an anonymous-namespace constant, kSharedName, is defined as kOverflowNameId. Its only use is in finishAttributeName, and its only job is to carry the comment that names past the NameTable's limit all share one number. That comment sits far from the one place the rule applies. A reader of the duplicate check sees kSharedName and has to scroll up to learn that it is just the overflow id. I want to compare against kOverflowNameId directly. The explanation belongs in the comment above finishAttributeName, which already describes how duplicates are dropped.

The logic does not change. An attribute is dropped only when its interned name is not the overflow id and mAttributeSeen for that name equals mTagStamp. Overflow names are therefore always kept, as before. Before removing the alias I still need to check that nothing else in the file uses kSharedName. Existing tests should pass unchanged. It is still worth having a test that pins the behaviour: two distinct long attribute names past the table's limit on one tag both survive, while an ordinary repeated name is dropped.